The multiple firmware windows (1 to 4) are not part of the program yet: their menu and toolbar commands stay disabled, and a remote-use multi-flash run cannot start its load. These windows should open and run, remote loads should start, and a failed remote run should end with a nonzero exit status.

Right now the main window's service interface gives other windows ways to close the main window, and little else the multi firmware dialog needs. That dialog has to open its sibling instances, or bring one to the front when it is already open. It has to know whether another multi firmware window is open, since probably it must not re-enable the main commands until the last one closes. It has to open a terminal window and read the open terminal count. A remote-use run also needs to report failure through the program's exit status, which today ends at 0 whatever happens. I add these as pure virtuals on the interface so the dialog reaches only the interface and not TPohjafrm. Instance 0 means the terminal's variant, which takes the place of window 1.

TPohjafrm implements them. It keeps the four windows in QPointer slots, which go null when a window closes. Terminal opening reuses Uusi1Click. The test fake records the instances it was asked to open, terminals opened, and the exit status it was given. Tests should pin down four things. Opening instance 1 through 4 is recorded. Instance 0 means the terminal's variant. The commands re-enable only when no other multi firmware window is open. A remote start with missing arguments sets exit status 1.